For salaries just under the floor, inside the half-euro tolerance, the general contribution reduction (réduction générale) computes a coefficient above the statutory maximum. The resulting reduction is too large. The coefficient should never exceed the line's maximum, so that payslips near the floor stay correct.

In MontantsReductionGenerale, when the salary is not out of bounds and the floor, ceiling and reference are non-degenerate, the coefficient is built as Maxi / (Plafond − Plancher) × (Plafond / Reference − 1). It is then rounded to four decimals, and the montant is coefficient × Base − Anterieur. That straight line reaches its maximum exactly at the floor. Because horsBornes probably lets through salaries up to half a euro below the floor, the line keeps rising there and the coefficient goes past the maximum. The line carries that maximum as l.MontantMaxi, so I cap the rounded coefficient with std::min against it. That needs the algorithm header.

I cap after rounding, not before. Rounding could otherwise push a capped value a hair above the maximum again. I'd rather clamp the coefficient than tighten the bounds check, because the tolerance itself is intended, and only the extrapolation overshoots. I should check that l.MontantMaxi really holds the coefficient maximum in the same units as the computed coefficient. Tests should cover three cases: a reference slightly below the floor but within tolerance gives exactly the maximum, a reference exactly at the floor is unchanged, and a mid-range reference gives the same coefficient as today.